The test hook `WqControlSetLockFolder` and the platform header `user32/lock_folder.h` have names that don't say which lock they mean. They should be renamed so they name the single-copy (second-instance) locks that windows hold for `FindWindowA`. Then readers of the tests and benchmarks can see at once what the folder is for.

Today every test fixture, benchmark scratch folder and recorder calls `WqControlSetLockFolder`. Fixtures call it with their temp folder in SetUp, and some call it with nullptr in TearDown. It forwards to `wqplat::SetLockFolder`, declared via `user32/lock_folder.h`. Its header comment says the folder is where windows leave marks for `FindWindowA` in other processes and where a failed search claims its class. That is the single-copy lock, but the bare word "lock" hides it. The fix is a rename and nothing more. The control function becomes `WqControlSetSingleCopyLockFolder`, the platform function becomes `wqplat::SetSingleCopyLockFolder`, and the header becomes `user32/single_copy_lock_folder.h`. I'll reword the comment's opening to match.

Behaviour must not change. Per-display subfolders stay, and so do the fallback to `$WQ_LOCK_DIR` and `$XDG_RUNTIME_DIR`, then /tmp. Refusing folders other users can write to also stays. I keep no alias for the old name, so every caller has to move at once: this shown-screens fixture, LibraryTest, StartedBattleTest, StreamSoundPumpTest, the two benchmark ScratchFolder structs and the course recorder. A grep for leftover uses, including the env-var name in docs, still needs doing. The existing tests that set and reset the folder cover the rename once it builds.